When the similar-strings window shows a translated string whose original matches the current string's original exactly, nothing warns if the two translations differ. A translator should see that the same original is translated otherwise, so inconsistent translations get noticed while editing.

Today SimilarPanel::Follow gathers the matches, their places and the differing parts, then writes a summary naming the count of translated strings with an original at least atLeast% like the current one. It says nothing about whether a 100% match carries a different translation from the current string's own. My plan is to flag each match where the percent is 100, the current string has a translation (not empty), and that translation differs from the match's. I read the current translation through a translation(block, string) accessor on the memory. The flags go into a per-match otherwise vector, and the count is appended to the summary. Untranslated current strings must not be flagged, since they are missing a translation, not inconsistent with one.

The change check that decides whether to fire onChange has to compare otherwise as well. Otherwise a flag flip alone would be missed. A test should make string 1 read as its original's other translation and check it is not marked. It should then edit "Prends" to "Prenez", move away and back, and expect the flag set and the summary to end with "Its original is translated otherwise in 1 of them."